When files are added from the folder list to the scan list, the user is asked about every file whose name does not mark it as text. Extensionless files such as Makefile, LICENSE or a README get a prompt even though they are plain text. The prompt should appear only for files that really are not text. A name that clearly identifies a type should decide. When the name says nothing, the start of the file's content should decide. Listing a folder must still never open files.

Loading a list file also needs attention. If the user cancels, the log should say the load was interrupted, not that the file could not be read. A file at the size limit should be reported as too large.

Today `AddFileToList` decides whether to prompt by asking `FilePath::IsText()`, which looks only at the name. A README, a Makefile or a LICENSE file with no extension therefore counts as "not text" and costs the user a prompt. The existing decision test only worked because its ".bin" files were judged by name alone and held a single "x". I'm moving the decision to a name-or-content check. If the name maps to a known type, that type wins in both directions: a picture name is not text even when the bytes are. If the name says nothing, I read one block from the start of the file and call it text when no control byte appears in it.

The reading happens only at add time, never during `Find`. A folder listing can hold thousands of entries, and opening each one to sniff it would be slow and could block. The content check also refuses anything that is not a regular file, because a FIFO or device could hang. I want a test that lists a folder of mixed files under `FailingFileOps` and asserts zero `Open` calls. That pins down that listing stays name-only.

The tests need to change with it. The decision suite's ".bin" files now have to contain real binary bytes, a small ELF-like header I'll hold in one constant, or they would now be judged text. The same goes for "b.bin" in the no-prompt test. The new mixed-folder test covers these cases:
- a Makefile;
- a README holding NUL bytes, to show the name still wins;
- a CRLF LICENSE;
- an empty file, where zero bytes contain no control byte and so count as text;
- an ELF-headed "prog";
- a tab-and-CRLF ".rsl" file;
- a ".png" file whose bytes are plain text.

I expect exactly "photo.png" and "prog" to be asked about, in that order. With both answers declining, five files are added. Tab and CR must not count as control bytes here, which still needs a check in `FirstControlByte`.

Loading a list file has two loops that poll the host for a cancel. One is the block-wise read in `FilePath`, in blocks of 50,000 bytes. The other is the line walk in `ItemList`. A cancel in either currently risks being logged as a read failure. `FilePath` is gaining a recorded load failure and error, so the caller can tell an interruption from a real read error and log "interrupted". A parameterised test forces each loop's throttle counter high enough that the next iteration asks the host, then answers with a cancel. Probably setting it to 100 is enough, but I'll confirm the threshold. The whole-file case needs enough lines, 20,000, to span several blocks. The test asserts "interrupted" appears in the log and "could not be read" does not. This requires including the `FilePath` and `ItemList` headers to reach their `throttle_counters()`.

The size limit is one byte below four gibibytes, because offsets and the trailing NUL are 32-bit. A sparse file of 4,294,967,295 bytes made with `ftruncate` must give -1 with "The list file is too large" in the log, not a generic failure. I should check that `fcntl.h` and `unistd.h` are already reachable for `open` and `ftruncate`.

Finally, the parameterised suites get `PrintTo` overloads: answers for the decision cases, a label for the cancel cases, a byte count for the size sums. Failures then name the case instead of dumping raw bytes. The cancel suite also gets a name generator built from its label.